When the rule text is shown as amended in 2013, the generated pages print the regulation paragraphs plainly, so readers cannot see what the amendments changed. Each changed paragraph should show removed words struck through and added words underlined against the 2003 text, under a heading and note that explain the marks.

Today insertRuleEntries takes only the cursor and the entries. It sets headings, paragraphs with italic captions, and groups appendix rows into a table. It has no way to format parts of a paragraph's text, so a word-level comparison has nowhere to go. I'll add an optional third parameter: a pointer to one vector of WordDiff::Run per entry, defaulting to nullptr so existing callers keep working. The runs together make up that entry's text. After each non-appendix entry is inserted, the runs are applied as merged character formats over the block just written. That keeps the existing caption and italic logic untouched and only adds strike-out or underline on top.

Appendix rows are collected and set as a table later, so their runs don't line up with a single block. I'll leave them unmarked and say so in the header comment. The run lengths have to match the inserted block text exactly, so the caller should build each entry's text by joining its runs. PageBuilder's amended path will do that. A test should check that removed spans come out struck through, added spans underlined, and same runs left plain, with offsets landing correctly around an italic caption.